The page palette is currently built against the global main window and left selected in that window's device context. When it is released, a previously saved palette is selected back in before the palette is deleted. This ties palette lifetime to one window's DC and to hidden global state. It also makes the build step depend on a global that the tests and benchmarks must set up first. I want building to work against a window the caller names, and releasing to simply delete the palette. The page must still be realized before anything is drawn, and the tests and benchmarks should keep working.

Right now BuildPagePalette takes no arguments. It creates the palette, gets a DC from hwndMain, selects the palette into it and realizes it. It stores whatever palette was there before in a file-local gPreviousPalette. ReleasePagePalette(HWND) gets a DC for the window it is given, selects gPreviousPalette back, and deletes the palette. That only makes sense if the palette stays selected in some context between build and release. Drawing now scopes its DC work, as in TurnPage and DrawFrame with ScopedGetDC, and probably each draw selects the palette only for its own duration. So nothing should hold the palette long-term.

I will make BuildPagePalette take the window explicitly, which removes its dependency on the app globals header. Inside, it does one scoped get-DC plus select-palette just to realize the page colours into the system palette before first draw, then lets both go. ReleasePagePalette then needs no window: if hPagePalette is set it deletes it, then nulls the handle. I could keep the window parameter on release for symmetry, but it would be unused, so I drop it. Calling release twice must stay harmless because TearDown calls it again after the test already has.

Every caller has to change: startup's ShutdownApp, both benchmarks, and this test fixture. The fixture passes hwndMain to build and calls the argument-free release. The existing tests should still hold. The colour-table test rebuilds after a release and checks entries below kColourCount, 255 as white and the others as zero. The release test checks the handle goes to null, that GetObjectType reports the object is gone, and that a second release leaves it null. While here, I'm also sorting the includes alphabetically.